When a ringer traces only part of a line, the end-of-line message always names the span by the working bell's place bell at its first row. That is wrong for a hunt bell, or for a principle started at a six. The message should say what the span actually is, such as "hunt bell" or "Six 3".

Today Trace::endOfLineMessage finds which place the working bell occupies at m_firstRow and builds "<place> place bell" from it. It capitalises that when the span stops before the end. When the span runs to the end, it uses "From ... to the end" instead. That is fine for a plain place-bell start. But the session now divides lines into leads, sixes or neither, and it offers start points like "Hunt bell" or "Six 3, slow". The trace cannot derive those names from a row. So I'll let the caller hand the trace a name with setSpanName and keep it in m_spanName. The place-bell guess stays as the fallback when no name is given.

begin() must clear the name so a new line doesn't inherit it. Because a name may arrive capitalised, the initial letter now has to be forced to upper case for a span that stops early and lower case inside "From ... to the end". Tests should cover both casings with a supplied name, the fallback text when none is given, and the name being cleared on a new begin.